A sound's format is stored as a bare byte and compared against loose integer constants. Any number can slip in where a format is expected, and a switch over formats can quietly miss one. I want sound formats to be a proper scoped type covering every format a SWF sound can declare. Code that branches on format should then be checked by the compiler. The duration, WAV and player tests should build sounds through that type. The tests that feed the duration code unsupported formats should keep working and still expect a zero duration.

Today `OFSound::format` is a plain byte. The tests build sounds with helpers that take a `std::uint8_t` format, such as `makeSound` and the player test's `pcmSound`, and they pass constants like `kSoundUncompressed`, `kSoundAdpcm` and `kSoundMp3`. `computeDuration` switches on those constants and sends everything else to `default: break`. The duration test relies on that: it loops over the raw values 3, 6 and 11 as `std::uint8_t`, sets `durationMs` to 5, and expects `computeDuration` to return 0. The weakness is that nothing ties a number to a real format. A new format could be added and the switch would still compile without handling it.

I am making the format a scoped enumeration and giving `computeDuration` an explicit case for every named value, with no `default`. That way the compiler warns when a new format goes unhandled. The unsupported formats get named cases too (`UncompressedLE`, the Nellymoser variants, G.711 A-law and mu-law, `Speex`), and each one just breaks, which leaves the duration at 0. `writeWav` and `writeWavFile` compare against the enumerators instead of the old constants. While I am in the WAV code, the hand-built 18-byte `fmt` block can go through a shared wave-format builder and a rate-to-Hz helper rather than a local sample-rate table. Those helpers need to produce the same bytes, and the existing WAV header tests should catch it if they don't.

The tests mostly need the enumerators swapped in. The loop over unknown formats is the awkward part. A scoped enum does not convert implicitly from an integer, so the loop variable becomes `int` and each value is converted explicitly with `SoundFormat(format)`. The player test's odd-format case does the same with `SoundFormat(5)`. Each of these values names an unsupported format, so it lands in one of the new cases that just break and still ends with 0 milliseconds. The helpers in the shared test support code (`makeSound`, `corpusSound`) probably need their parameter types changed to the enum as well, and that still needs a look.

The duration tests should keep pinning what they already pin. Uncompressed duration depends only on the byte total, layout and rate. ADPCM counts decoded samples and records `decodedBytes`, ADPCM without the 16-bit flag gives nothing, and MP3 is measured from its frames. Formats the code cannot measure should report 0 and overwrite the stale `durationMs` of 5. The format's new type must not change any of these numbers.